A download's partial file is kept in a shared folder in the home, not on the disk the file is going to. When the target sits on another disk, finishing cannot be a plain rename, so the whole file is copied over a second time. Free room is also judged on the wrong disk, so a download can be refused or fail late. The partial file should live on the target's own disk, so that finishing is one rename and room is measured where the file lands. The copy-based finishing path, no longer needed, should go.

Right now the file layer has a private `replaceAtomically` that takes a `std::function` fill callback. It opens a temporary file beside `path`, sets the exact mode, runs the callback, syncs, renames over the target, and then syncs the parent directory without reporting a failure there. `writeFileAtomically` and `copyFileAtomically` are both thin wrappers over it. `copyFileAtomically` exists only so a finished download can replace a target on another file system. `openCopySource` is shared with `copyFile` to open the source for reading without following links.

Once the download task writes its partial file beside the target, probably checking it with `isPartialFileOf` and resuming it in place, the finished file is renamed on the same disk. Nothing needs the cross-device copy then, though I still need to check that no other caller uses `copyFileAtomically`. I would rather delete it than keep a callback abstraction with one user. So `writeFileAtomically` takes the body back and writes `bytes` directly. `copyFile` opens its source inline, keeping `followLinks = false`. The private section and the `<functional>` include leave the header. Keeping `copyFileAtomically` "just in case" would keep an untested path alive.

`writeFileAtomically` must behave exactly as before. That means the same empty-name and trailing-slash check, the mode set apart from the umask, write, sync and rename, and cleanup of the temporary file through `fail`. The old test faked EXDEV renames out of the partial-files folder. It should become one that uses separate disks for home and target and checks three things: the target is replaced whole, only the final name remains in its folder, and the partial-files folder in the home stays empty. A further test should check that room is measured on the target's disk.